When the keyboard is unplugged, SDK clients are never told. The server still reports one controller and keeps answering requests for it. Clients should see the controller disappear when the keyboard is detached and reappear when it returns, and they should be told the device list changed so they can re-query.

Right now the server always acts as if the keyboard is there. kControllerCount always replies with 1, and the device check only asks whether h.device is 0. SetKeyboard just stores the controller and lighting, without telling anyone. A detached keyboard is therefore invisible to clients. I'll add a present_ flag that starts false. Handle will then report a count of 0 and reject device-addressed packets while the flag is false. SetKeyboard sets the flag, and a new Unplugged call clears it. Both send kDeviceListUpdated to every client.

SetKeyboard is also called on every lighting or profile refresh, so broadcasting there every time would flood clients. I'll notify only when the controller appears or when its mode count changes. Unplugged returns early if the flag is already clear. SdkService has to call Unplugged from the session's detached signal.

A test should pin down the full cycle. Unplugging leads to a kDeviceListUpdated and then a count of 0. Setting the keyboard again leads to another update and a count of 1.